The rich-text handling of the edit zone is spread over separate namespaces. The document model lives in `richtext`, the RTF reader and writer live in `rtf`, the colour table lives in `colours`, and the Qt bridge sits in the general `brivo::ui` next to unrelated windows. Nothing in the names says that these pieces form one feature. Finding what belongs to the edit zone takes guesswork, and `ui` keeps growing.

The wanted outcome is for the edit zone's model, RTF I/O and Qt conversion to sit under one `editzone` namespace, with its UI part separate from the shared UI. Behaviour must not change.

This file converts between the rich-text model and Qt. `toQColor` turns a 0x00BBGGRR value into a QColor. `toQtFormat` layers a run's CharFormat over a base QTextCharFormat. `fillDocument` rebuilds a QTextDocument in one edit and caches one Qt format per distinct key tuple, which covers font, size, bold, italic, underline, strike-out and colour. It reports progress every 4096 paragraphs. `documentOf` and `formatOf` go the other way. All of it sits in `brivo::ui` and refers to `richtext::CharFormat`, `richtext::Document` and `richtext::Run`.

What I need is a grouping, not a behaviour change. The model, the RTF reader and writer, and the colour rows are all used by the edit zone and its help viewer. Today they are scattered across `richtext`, `rtf` and `colours`, and the Qt side is mixed into the common `ui`. I am moving the model types into `brivo::editzone` and this bridge into `brivo::editzone::ui`. That keeps the Qt-dependent code apart from the plain model without inventing a fourth top-level name.

Another option is to keep the bridge in `brivo::ui` and only retarget the type names. But then the edit zone's pieces would still not be grouped under one name. The nested namespace also lets the EditZone widget file move into `brivo::editzone::ui`. That file then pulls in the shared widgets with a `using namespace brivo::ui`. The help window goes into `brivo::help::ui` and calls `editzone::ui::fillDocument` and `editzone::readRtf` explicitly. Inside this file, the qualified `editzone::CharFormat` still resolves from within `brivo::editzone::ui`. Unqualified lookup finds the enclosing `brivo::editzone` namespace, so the spelling stays explicit and readable.

Several other places have to move with it. The header declarations must match exactly, or the definitions here become new overloads and calls fail to link. The RTF reader and writer drop their local `using richtext::...` lines, since they now live in the same namespace as the types. They also switch to the renamed free helpers: `decodeUtf8`, `appendUtf8`, `cp1252ToUnicode` and `unicodeToCp1252`. The reader's depth limit becomes `kMaxRtfDepth`, probably to avoid a clash now that more names share a namespace. The colour constants become `editzone::kColourCount`, `editzone::kColourRows` and `editzone::kSystemWindowText`. The RTF test moves into `brivo::editzone`, and its using-declarations are updated. Code elsewhere that still says `richtext::`, `rtf::` or `colours::` probably exists and needs a search. One edge case needs checking: `using namespace brivo::ui` inside `brivo::editzone::ui` can make unqualified calls ambiguous if both namespaces define the same name. `toQColor` and `fillDocument` are the first candidates to check.

No behaviour changes, so the existing tests are the guard. The RTF round-trip test must still keep text and formatting after the rename. A test of this bridge would be worth having. It should fill a QTextDocument from a model with a few runs that repeat formats, read it back with `documentOf`, and compare. It should also check that `plainTextOf` joins blocks with the paragraph separator. Finally, a plain build must still link every caller against the renamed declarations.